The desktop test helper can only launch a program with no command-line arguments. Some tests need to start a program on the test display with arguments while keeping that display's environment and the isolated settings folder. Launching with arguments should be possible, and existing callers should keep working unchanged.

Today the helper's start method sets DISPLAY to the test X server, forces QT_QPA_PLATFORM to xcb and points XDG_CONFIG_HOME at the given settings folder. It then always calls process.start(program, {}), so nothing can be passed on the command line. The new stop-signal tests probably need to start something with arguments on this display, for example a second run of the program or another program. If a test built its own QProcess to do that, it would have to copy the environment setup, and the copy could drift from this method.

The simplest fix is an extra QStringList parameter that defaults to empty and is passed straight to process.start. Callers that pass only program and configHome then behave exactly as before, so nothing else needs changing. The arguments go in as a list, not one joined string, so no shell splitting or quoting takes place. A test should start a process with at least one argument and check that it arrives as given. Existing no-argument tests should still pass.